The installed-package consumer program never exercises the report-checking feature that `korvel check` offers. Nothing confirms that an application built only against the installed headers and library can lint a report definition and read its warnings. The consumer should run those checks on a string and on a file, and print the results for the test to verify.

Today the consumer loads REPORT.json and writes OUT.pdf. It also renders the same PDF in memory and saves it as MEMORY.pdf. It prints the page count and the library version next to KORVEL_VERSION_TEXT. The linting entry points behind `korvel check` are never used from the installed surface. If they were left out of the installed header, or not exported from the library, the packaging test would not notice. I will call korvel::LintReportDefinition on a small inline JSON whose Title band has the misspelt key "heigth". For each TLintWarning I print its Where and Message, so the test can pin that the misspelling is reported and that the message names the key meant. Then I call korvel::LintReportFile on argv[1] and print only the count.

Both calls go inside the existing try block, so a thrown korvel::Exception still ends up on stderr with exit code 1. The header comment needs updating to describe the new output. The test script probably needs new expectations too: a "lint …" line mentioning "heigth", and the warning count for the file. That count is probably zero if REPORT.json is clean, but that still needs a look.